The gallery model tests miss two races that show up in practice. First, when a new clip arrives in the video folder and its generation record is stored while the clip is still being read, the finished item appears without its record, so the card has no prompt. Second, when reads are still in flight and their list or the whole model is torn down, that work should end quietly and not leave sleepers pending. The tests should cover both. The existing waits should also hold up under valgrind, and a failed wait should print the log.

Today `waitForAll` wraps `QTest::qWaitFor` with a 5000 ms limit. Under valgrind a single probe takes a good part of a second, and some tests wait on several probes, so that limit is tight enough to fail for reasons that have nothing to do with the behaviour under test. I am raising it to 20000 ms. I am also turning the save-to-folder wait into a `QVERIFY2` that dumps `world->environment.logLines()`. When that wait times out, the log is the only thing that tells me whether the file was never seen, was filtered out, or was read without a record.

The real bug is in `addFile` in the view model. It creates an item, reads the clip's metadata asynchronously, and then inserts the item at row 0. The record is looked up before the read starts. If the store gets a record for that file name while the read is still running, the inserted item carries the stale (empty) record. The fix re-queries `recordFor(item->fileName())` right before `insertAt`. That is cheaper and more local than having the store notify every in-flight add.

For the test, I start monitoring and then stop the file system monitor, so the only event is the one I inject by hand. I add the clip, call `handleFileSystemEvent` with a `fileAdded`, and call `addRecord` straight away, which is before the async read can finish. Then I wait for one item and check that its prompt is "a fox". If the record were taken at the start, the prompt would be empty.

The teardown case covers in-flight reads whose owners die. I add one complete clip and call `ensureMetadata` on it. I also write a truncated "Orvane_grow.mp4" of only 200 bytes, which probably makes its item keep waiting for the file to settle. Then I stop monitoring and reset the model. Next I drain, advance the fake clock by four times `GalleryVideoItem::kSettleSeconds`, and drain again. The test requires `pendingSleepers()` to be zero, so no coroutine may still be sleeping on a dead object or come back into freed state. This depends on the loader accepting a cancellation flag that skips reads no longer wanted; that part has its own loader test. It also depends on the grid holding items through `QPointer`. Whether every settle loop checks its owner after it wakes still needs a look. The test pins that nothing is left pending once everything has been destroyed.